When a title is split into parts, the segments should line up exactly with those of a whole-title encode. Today they do not. The split probe does not know which tick the first picture is shown at. The whole-title encode's first keyframe, and so its segments, begin at that tick. Split encodes therefore place their first segment differently when the source starts late. The probe should report where the first segment starts, using exactly the rounding the picture retiming uses.

The picture retiming maps each decoded picture's time since the origin onto the output grid through a file-local helper, `tick_of`. On the specified 30 fps grid it rescales with av_rescale_q, which rounds a half tick up. On a grid at the source's own rate it computes ceil(2x) and derives x rounded half down from that. With half-down rounding, of two pictures that share a tick, the one that is on time is kept. The split probe needs that same tick for the stream's start_time relative to the title origin. The rounding is subtle, and a second copy would drift, so I move it into a shared `nearest_tick` that takes the time-base pair and the source-frame-rate flag directly instead of a SourceStage. `retime_picture` then calls it with `s.picture_time_base` and `s.profile.source_frame_rate`, and its behaviour stays the same.

On the probe side, I rescale the title origin into the video stream's time base. I compute the tick against `title.clock.time_base()`, clamp it at zero, and skip the computation when start_time is unset. The result is exposed to Python as `first_picture_tick`. The header that declares `nearest_tick` still needs checking so both callers can include it. A test should feed both grid kinds a value exactly on a half tick, and negative offsets, and check that the probe's tick equals the first output pts of a whole-title run.